The texture tool carries its own PNG encoder, which duplicates the writer the game already uses for its own pictures. There should be one PNG writer, shared by the tool and the game, so the two cannot drift apart and only one encoder needs upkeep.

Inside namespace tex, this header declares encodePng and writePng. encodePng builds 8-bit RGBA PNGs whose zlib stream uses only stored blocks, so the bytes depend on this code alone. writePng writes the encoded picture and returns false with errno intact. I plan to keep tex::writePng with its current signature, so callers do not change, and make it an inline forwarder to the game's writer from assets/png.h. It passes 4 channels and the width, height and data of the RgbaImage. The call has to be qualified as ::writePng, or name lookup would find only tex::writePng itself and the six-argument call would not compile. I still need to check what the final false argument means; it is probably row order, and textures must not come out flipped.

encodePng goes away, so anything that calls it needs a look. Its definition and the old out-of-line writePng must also leave the source file, or they will clash with the inline version. The tool's build must link the assets PNG code. I have to confirm that the game's writer also leaves errno intact on failure, since the comment still promises that. The old byte-for-byte independence from the machine's zlib may no longer hold, which matters if anything compares output files exactly. A test should write a small image, read it back, and compare the pixels and their orientation. It should also check that an unwritable path returns false.